The node validator accepts nodes that a privileged helper later refuses in the full configuration document. Examples are a host with a line break, a header name with a space, a header value with CR/LF, and an alter id of 65536. Such nodes should be rejected up front with a clear message, so the user sees the error when saving rather than when the helper fails.

The data-driven table feeding refusesWhatTheCoreRefuses already covers cases such as port 0 and port 65536, each paired with an exact message. I don't think the validation behind it checks what the privileged helper refuses across the whole document. It probably does not check string fields for control characters or excessive length, header names for token validity, header values for CR/LF, or alterId for its upper bound. I want the rules to match the helper's rules so nothing slips through to it. I could patch each field separately, but one "control characters or too long" rule over every string field is easier to keep in line with the helper.

The tests need to pin the exact messages. These are "a field holds control characters or is too long", "a header name is not valid", "a header value holds control characters", and "alter id 65536 is out of range", which follows the port wording. The header cases use vmessWs because it carries wsHeaders, and the alterId case uses vmessTcp. The validator and its messages have to change elsewhere. I still need to check the length limit the helper uses.